Scene files keep only a figure's anthropometry. When a figure is read back, it is always rebuilt as a Human figure, whatever representation it had when saved. Saved figures should come back with the representation they were saved with. Older files, which never recorded a representation, should still read as Human figures.

This header holds the document's figure builder. It is a std::function that takes only a const CAnthropometry&, and it is passed through ReadContext() into SceneReadContext::buildFigure. The reader therefore has nothing else to hand a builder, so any representation lost in the file could not be restored even if it were read. The writer is to store the representation in the first of the 24 padding bytes it now zeroes. A zero there means Human, so old files keep their meaning. The builder then needs the value as a second int argument. Giving it the whole record, or making the reader patch the figure after building, would also work, but the builder is the thing that makes the figure, and the test fixture sets representation in the same place.

The member and the SetFigureBuilder parameter must change together. SceneReadContext's buildFigure, the default data-directory builder, and every caller that sets a builder also need updating, including FixtureFrom in the tests. A test should check that the representation byte sits at the expected offset in the figure record, that a saved and re-read figure keeps its representation, and that an old file with zero in that byte reads as Human.